When the engine settings are read at startup and missing defaults cannot be written back for a reason other than access denied, the error message can be wrong. Today it depends on whether the settings key existed before anything was tried, not on the key's state after the failed write. The message should say 1809 when the key is absent (it could not be created) and 1811, naming the value, when the key is present but a default could not be added. There should also be a test that covers both cases.

Right now `DefaultWriteBack` calls `OpenKey` on `kEngineSettingsKey` in its constructor and stores the answer in `keyExisted_`. When the batched write returns something other than success or access denied, it picks 1811 or 1809 from that early flag. I want the choice to match the key as it is when the message is shown. A failed write leaves the key as it was, so checking it again at that moment is safe. So I'll drop the `keyExisted_` member and call `OpenKey` inside the error branch. This also avoids a registry call up front that only the failure path uses. The access-denied branch and its in-memory fallback stay as they are.

To test this I need a registry that fails writes with an error other than access denied. `MemoryRegistry` only supports `DenyWrites`. I'll generalise it with a `FailWrites(RegResult)` that every write method returns, and keep `DenyWrites` as a wrapper around it. The test runs with the engine settings key absent and with it present (one value written before failures start). Each run must fail the read and show exactly one dialog, containing "(1809)" or "(1811)" respectively.